Recording a transfer to a CSV file syncs every line to disk on the polling thread. A slow or busy disk therefore holds up the poll and every due time after it. A failed sync is also ignored without a word, so the operator can believe rows are on disk when they are not.

Starting a run or an online recording also deletes the document already at that path before anything new is written. A start that fails, for example with the instrument off or the wrong port, destroys the operator's earlier result.

Wanted: lines still reach the disk after each write but without holding up the poll, sync failures are reported, and the previous document is kept as `<name>.bak`.

Right now `TextFileWriter::open` only stores a `durable_` flag. `writeLine` converts the line, writes it, and calls `fflush`. When `durable_` is set, it then calls `_commit` or `fsync` right there and discards the return value. Every row the monitor writes therefore waits for the disk, and a failing sync leaves no trace. On the document side, `OnlineOutput::openCsv` deletes the old file if `isNormalFile` says it is one, and `CsvDocument::prepareSet` deletes the document before reopening it.

I want the sync moved onto a worker thread owned by the writer, which I'll call `DiskSyncer`. `writeLine` still writes and flushes on the caller's thread, so the bytes are in the system before any sync is requested. After that it only bumps a request counter and notifies. The worker waits until `synced_` differs from `asked_` and snapshots `asked_` as `upTo`. It then drops the lock, syncs, and sets `synced_` to `upTo`. One sync thus covers every line flushed before it began. Lines that arrive during a sync get another one, and no queue grows under a slow disk. I'd rather have this than a thread per sync or a queue of jobs, because all that matters is the newest point that is known to be on disk.

Errors are recorded in `error_`, and only the first one is kept until it is taken. They surface in two places. One is the start of the next `writeLine`, through `raiseSyncFailure`, using the same `fail(path, err)` path the write errors already use. The other is a new `closeReporting`, which drains the outstanding requests, takes the error, closes, and then raises. Plain `close()` stays noexcept. It destroys the syncer first, because the syncer works on the file's descriptor and must not outlive the `fclose`. The destructor sets `stop_`, but the loop only returns once `synced_` equals `asked_`. Pending syncs therefore still run before the join; only their error goes unreported. If the thread cannot be created, `std::system_error` is caught, the file is closed, and a `Failure` is thrown. A durable file without its syncs is of no use.

The sync function becomes a parameter so tests can inject one. It probably defaults to `DiskSyncer::syncToDisk`, which maps a zero result to 0 and anything else to `errno`, or `EIO` when `errno` is 0. The header needs the class and the `SyncFunction` type, and that default. The member order matters: `fd_`, `sync_`, the mutex, both condition variables and the counters must be declared before `thread_`, since the thread starts in the initializer list. `<utility>` is needed for `std::exchange` and `std::move`. `OnlineOutput` gains `closeCsvReporting`, and the end-of-transfer callers probably need to switch to it; that still needs a look.

For the documents, I'll add `backUpFile(path)`. It does nothing unless `isNormalFile` is true, so a folder is never touched. Otherwise it renames the file to `path + ".bak"` and throws a `Failure` naming both paths if the rename fails. `openCsv` calls it in place of the quiet delete. `CsvDocument` calls it once per run, guarded by a `backedUp_` flag that `prepareRun` resets. A later set in the same run must not overwrite the backup with partial output.

Tests should pin down the following:
- A blocking sync function does not delay `writeLine`.
- A failing sync is raised on the next `writeLine` and by `closeReporting`, with the path in the message.
- Plain `close` still performs pending syncs.
- Several quick writes can share a single sync.
- `backUpFile` moves an existing file, ignores a missing path or a folder, and reports a failed rename.